The json command should report the routines it discovers in a Delphi binary. Batch runs should not, because code discovery would slow them down. The batch test must stop treating the batch record's report and the json output as identical, while still checking that the two agree everywhere else.

Today the batch test in OneRecordPerFileWithItsOutcome runs json on good.exe and expects the batch record's "report" for that file to equal json's parsed output exactly. Once json also lists discovered routines, that equality breaks. Batch deliberately leaves discovery out, because its speed should be the speed of the analysis alone, so its report lacks the routines key. I could make batch run discovery so the two match again, but that would cost batch runs time on every file. Instead the test should compare the two reports with only that one difference allowed.

The test should first assert that json's report contains "routines", so it cannot pass if json silently drops them. Then it erases that key and compares the rest exactly, which keeps every other field pinned. The comment above the comparison needs to say why the two differ. Separately, list gains a --flow option, so its help synopsis test changes too.